Pasting rows from the clipboard file quietly corrupts values that are not bytes. Someone who edits the file by hand gets "Track=264" pasted as channel 9 and "HighLimit=-1" as 255. A word such as "NTT=two" quietly becomes the key's default. Today the rows before a bad section are also pasted. A clipboard file with any key value that is no number from 0 to 255 should paste nothing. The error message should name the row, the key and the value, so the user can fix the file rather than end up with wrong data in the style.

Today PasteRows walks the numbered sections of the clipboard file and reads each one into a new CTAB through ReadClipboardKeys. That function only reports whether the record length and section name are acceptable. Numeric keys are probably read through atoi-like parsing and then cut to 8 bits, so "264" becomes 8, "-1" becomes 255 and "two" becomes the default. When a section does fail, the current code breaks out of the loop with an error, and the rows read before it stay pasted. That is a partial paste the user may not notice.

I want every section read and checked before any row goes in. The rows are collected in a vector and inserted only when all of them parse. The key reader also has to report which key held which text, through some fault value, so the message can say "Row 2: Track: "264" is not a number from 0 to 255." A word gets "is not a number." Trailing junk such as "1x" counts as a word. The same strict parsing should probably be shared with the CTAB text-key loader and the byte editor, which have the same low-eight-bits problem. There the separate int reader disappears in favour of the string reader. Whitespace around a number, like " 11 ", still reads as the number. I reject bad values instead of clamping them, because any guessed byte is still wrong data.

A test should write a clipboard file of three sections with the middle one damaged in different keys: Track, HighLimit, NTT, CasmLen and an unknown byte such as unkn30. It should expect an "Error" titled message that begins "Nothing was pasted. Wrong data in the clipboard file...Row 2: ", followed by the key text and the clipboard path. It should also check that no further dialog asks anything, the row count stays 8, the first row is unchanged, and Undo stays disabled.